The game addresses objects in sounds.dat by bare index numbers, which must be kept in step by hand with the generator's order. A datafile grabber would emit a header of named #defines for this. The generator should optionally write such a header. It should be left untouched when nothing changes, so the game is not needlessly rebuilt.

Today the datafile writer can only build and write the datafile itself. Any program that loads it has to know each object's position some other way. For sounds.dat that means a separate list of numbers mirrors the order soundgen produces. I want the writer to also emit an index header: one #define per object, named prefix plus the object's name in capitals, with its index and its four-character type as a comment. It ends with prefix plus COUNT and sits inside an include guard derived from the file name. Then the generator's order is the only list.

An object must be refused if it has no name, if prefixing and uppercasing its name does not give a C identifier (a dot or a space, for example), or if two of its names collide after uppercasing. In those cases the text comes back empty and an error is reported. The writer compares the new text with any existing file and skips writing when they match, so the file's timestamp stays put. Tests should check the exact define lines, the refusals, the mtime staying the same for identical text and changing otherwise, and failure on an unwritable path. soundgen gets a header option that passes the same object vector it writes.